The template checker behind `dicom-host check` and the start of `serve` decides what counts as a keyword with a dictionary lookup that belongs to the host. The filing module uses the toolkit component's lookup instead. The two can disagree, and then the report misjudges a word. The checker should recognise keywords exactly as the component does, so that its advice matches how files are actually named.

At present the header includes module/dicom_dictionary.h. A TemplateWord keeps its keyword as a std::optional<DictionaryAttribute>, filled from findKeyword. The checker also asks dictionaryLoaded and allAttributes from that module, and it tests vmMax against -1. That is a second copy of the dictionary rule. The header comment claims the module's and the component's rules are linked and never copied, but the keyword rule is the one exception. The comment also says "exactly as written", which is the host's description, not the component's. I will switch to dicomkit/keyword_dictionary.h. The attribute becomes a const dicomkit::KeywordEntry* that defaults to nullptr. A pointer is enough if the component's entries live as long as the program, which I should confirm before depending on it. With a pointer, the optional include can go. The comment will point to the component's dictionary and to filing/filename_builder.h for the two placeholders.

In the implementation, probableKeyword iterates dicomkit::allKeywords. The VM checks compare against dicomkit::kUnboundedVm instead of -1. formatVm moves into this file and produces strings such as "1", "1-n" and "2". The loaded-check and findKeyword calls go through dicomkit. Tests should cover three things. A word the component knows must be a Keyword with a non-null attribute. The placeholders and literals must keep a null attribute. A multi-valued attribute must be reported as "1-n" or as its bounded range.